The test that checks a completion may delete its own request depends on a fake tick clock and a UI test session. It only proves the destructor didn't wait if the clock behaves as expected, so it can pass or fail for the wrong reason. I want a test that catches any wait directly, whatever clock is in use. The destructor's wait, when bounded in rounds, should also still match roughly real time.

Today ClosureMayDeleteItsOwnRequest sets up a UiTestSession with UseFakeClock(1000). It reads GetTickCount before and after `delete r` inside the completion and expects a difference of zero. That couples the test to the tick source. Under a fake clock, ticks may not move while the destructor loops, so a real wait can look like zero. The destructor's loop is bounded by 12000 rounds as well as 6000 ticks for exactly this case. Each round it calls ProcessMessagesWithoutInput and g_SnmpEventProcessor.OnTimer, then Sleep(1) while replies are still outstanding. I can't be sure what Sleep does under a test's tick source, so I'll use usleep(500) and add the include it needs. The round bound then stays a real-time limit, and the comment should say so.

For the test, I'll watch for a behaviour any wait must show, instead of measuring time. Just before `delete r` the closure posts a call that sets `posted`, then records whether that call ran while the destructor was working. If the destructor had waited, ProcessMessagesWithoutInput would probably have handled the posted call. Non-input posted calls seem to be what it processes, but I should check that. The test pins down three things: one call, the posted call not run during the delete, and the posted call running after a later ProcessMessages. That last check shows the probe could fire at all. With no clock needed, the session and ui/Testing include go.